The wrong-layout detector misses too many mistyped words and gets some short texts wrong. A word that is a dictionary word on both layouts is never retyped on its own, even when the other reading is far more likely. Words that cannot be right as typed, such as a comma inside a word or a Hebrew final letter in mid-word, are not treated as strong evidence. A lone abbreviation like "GPL" can be turned into Hebrew gibberish. A line of only uncertain words is never repaired. A short document can be wrongly flagged as visual-order Hebrew. These cases should be judged correctly.

Today `Judge` scores each reading with `Hebrew_bits` or `English_bits`, which return only the summed trigram costs divided by `letter_table_scale`. A four-letter English reading and a three-letter Hebrew reading are therefore compared on unlike scales, and `lead` is biased by length and language. I will add a typical per-letter cost for each letter plus the word's end, `typical_hebrew_bits` and `typical_english_bits`. Each score then measures surprise against an ordinary word of that length in that language. Because of this, `sure_bits` and the other margins need a fresh look.

The dictionary logic is too blunt. When the typed word is known and the other reading is not, `keep_sure` stays right. When both are known, the code only ever gives weak verdicts, so the line alone decides. I will let the statistics settle it when they are clearly sure: `repair_sure` past `sure + both_known_bits`, and `keep_sure` below `-sure`. One Hebrew case is special. A typed Hebrew word that is a word only because of a prefix letter, like "שרק" for "are", is weaker than a whole word. It gives way once `lead` reaches `prefixed_bits`, as long as the English reading has at least `sure_letters` letters. I am computing `sure` once, from the longer of the two cores. `judged.letters` becomes that maximum too, which also changes the letter count reported in `found.letters`.

Some typed words simply cannot be right. A comma inside a word types Tav on the Hebrew layout ("t,v"), and the English apostrophe types a comma ("sun,t" for "don't"). A final letter before the end of a Hebrew word ("םמ" for "on") is another sign. So is an other reading whose first letter comes from a punctuation key in front of the typed core. Callers can tell that last case from pointer offsets, so I am passing `starts_with_key` into `Judge`. The shorter-retype path in `Judge_latin` passes false, since it drops the trailing key. Any of these signs adds `malformed_bits` to the lead. It also lifts the short-word restriction, because a two-letter malformed word is still plainly wrong.

Short all-capital words of up to `abbreviation_letters` letters are mostly abbreviations. If such a word would be repaired but its Hebrew reading is not a word, I will downgrade it to `keep_weak`. I do this only when a Hebrew dictionary is installed, because without one `other_known` says nothing.

At line level, `sure_balance` only lets sure verdicts tip a line. A line made entirely of weak repairs is never fixed. I will keep per-layout counts of all four verdicts. Sure verdicts still decide when they disagree in number. When they tie and there are no sure keeps, at least two weak repairs that outnumber weak keeps mark the line wrong. Once a line is wrong, every `keep_weak` word on it is retyped. Before, that happened only when the other reading was a known word. The old gate becomes less important now that both-known words are judged directly.

The document detector also needs help. When no wrong-layout words are found, a short text may still be marked visual by letter statistics alone. I am adding `Count_known_hebrew_words`, declared in the header, to count dictionary hits for each Hebrew word of two letters or more as written and reversed. `Document_detector::Judge_words` clears visual order on the document and every paragraph when forward hits outnumber backward ones. With no Hebrew dictionary the counts stay zero, so nothing changes. Tests should cover "t,v", "sun,t", "םמ", the "שרק"/"are" pair, "GPL" staying put, a line of two weak repairs with no sure keeps being repaired, and a short visual-looking text being corrected by the dictionary.